The play-tool terminal tests give their fake clock helpers generic global names. Other tests in the same binary probably need fake clocks too, for example for rescue writing, and a second pair of helpers with the same names would break the link. The helpers need names that cannot collide.

PlayOnTerminalTest installs a fake clock with SpeakerSetClock. The clock is a pair of free functions, FakeNow and FakeSleep, built around the counter gNowMs. SetUp sets gNowMs to 0, and TearDown puts back a default clock. Nothing visible keeps these names local to this file, so they probably have external linkage. The rescue code is gaining an entry point that writes prepared rescues right away, so a test there probably wants its own fake clock. Any test that picks the obvious names FakeNow and FakeSleep would then clash with these at link time.

Moving the helpers into an anonymous namespace would also fix the clash. I prefer names tied to this suite, PlayToolNow and PlayToolSleep, because they also make stack traces and reads clear about which clock is running. The SpeakerSetClock call in SetUp has to use the new names. gNowMs is just as generic a global and still needs a look for the same risk. The behaviour of the tests does not change. What matters is that this suite and any other fake-clock suite link into one binary and both pass.